When a recording does not cover the whole text, the aligned timeline is missing words. A typical case is a reader who stops before the last sentence. Sentences the recogniser cannot align still get a sentence time, but their words get no entries. Anything that follows along word by word then loses its place or skips ahead. Every word token of the text should have a timeline entry, in text order, with times that never run backwards.

In AlignRecording, each sentence gets a TimedSentence with beginMs and endMs. When AlignSentenceWords returns words, they are appended to timeline.words and the sentence bounds are taken from the first and last word. When it returns nothing, only the sentence is appended and its words are simply absent. So timeline.words is shorter than the token list, and its indices no longer match the tokens. Any consumer that walks words by index can drift.

The fix is to fill that gap with estimated times rather than leave holes. I will give the recognition code a small helper that tokenises just the sentence span with TokenizeWords. It spreads the sentence's existing time across those tokens in proportion to their lengths, and offsets each token's start back into the full text. The failure branch in AlignRecording calls it with timed.beginMs and timed.endMs. Length-proportional spreading is crude, but it is cheap and needs nothing from the audio. Each span ends where the next begins, so the result is monotonic. Guarding the divisor with max(1, letters) keeps a sentence with no letters from dividing by zero. Integer division can only round down, so spans stay ordered.

The test reads aloud only the first two sentences and aligns the full three-sentence text. It then requires that timeline.words has exactly as many entries as TokenizeWords(text), and that each entry's start matches its token. Each end must be at or after its begin, and each begin at or after the previous end. That pins down both coverage and ordering across the boundary between aligned and spread words.